Reading a replay should fail fast and clearly on bad input. Today a path that names a pipe or device can hang or read without end, and a huge file is read whole. A script whose steps add up to days of game time is accepted and then plays for days. A second 'levels' or 'level' line silently replaces the first. A very long bad word is copied whole into the error message. I want such replays refused at once, with short, readable messages that still say which word is wrong. The game and the tools should stay responsive on any file they are given.

Right now ReadReplayFile opens the path with std::ifstream, streams rdbuf() into an ostringstream and hands the text to ParseReplay. There is no limit on size, and nothing checks what kind of file it is. A FIFO blocks the open until some writer appears. A device or an enormous file gets read into memory until it runs out. The shared ReadFileBytes now opens with O_NONBLOCK. It refuses anything that is not a regular file, and it takes a size bound that is checked against fstat before allocating. So I drop the ifstream path and read through ReadFileBytes with a bound that fits replays, 16 MiB. That is far beyond anything a person or the recorder writes. The bytes become a std::string for ParseReplay as before. The error text changes from "cannot open the replay" to ReadFileBytes' own messages. Anything that matches on the old wording needs a look.

Inside ParseReplay, each step's Count and Lag add to the total game time, and nothing caps that total. I keep a running int64_t gameMs, add Count * Lag after each step is read, and fail on the line that pushes it past 24 hours. Failing at that point, rather than after the whole file, names the line that crosses the limit. The comparison is strictly greater, so exactly 24 hours is still allowed. The product needs its operands bounded. ReadStep probably range-checks both, but I should confirm that their types and ranges keep the product and the sum well inside int64_t.

ReadHeader already tracks gotLevels and gotLevel, but only to report a missing line. A second 'levels' or 'level' line just overwrites the first, so the script silently takes the last value. Since those flags already exist, the simplest fix is to fail when either flag is already set. That gives "'levels' given twice" and "'level' given twice" and needs no new state. I leave 'speed' and the other headers as they are. Repeating them is a separate question.

Several messages paste a replay word straight in: the not-a-valid-number error in LineReader::Number, the unknown key in Key, and the unknown first word in ParseReplay. A line made of one huge token then turns into an enormous message. I add one helper, Quote, that wraps a word in quotes and, past 40 characters, cuts it and adds "..." and the full length in characters. All three sites then share the same form. Putting the cut in one helper, not at each call, keeps the limit consistent.

The now-unused <fstream> include goes. The same ReadFileBytes change is being applied to other readers, such as the configuration file and the level tool, each with its own bound. This file only needs the include of media/byte_io.h.

Tests should pin down several things. A replay totalling exactly 24 hours loads, and one millisecond more fails on the step that crosses the limit. Duplicate 'levels' and 'level' lines each fail. A 41-character unknown word is quoted as its first 40 characters plus "..." and "(41 characters)". A 40-character word appears whole. A file larger than 16 MiB is refused. A FIFO or a folder passed as the replay path is refused promptly instead of hanging.